Two problems on the SDL backend. First, a finger's double-tap seldom registers as a double-click on touch screens. SDL counts a touch's taps the way it counts a mouse's clicks, inside the mouse's small box, and two taps of a finger usually land further apart than that. A double-tap should count when the second tap falls within about a fingertip's width of the first and within the double-click time. Second, game controllers do nothing at all. Their buttons should reach the program as key presses, going to the topmost window, so that a dialog gets them before its owner.

Today `TranslateMouseButton` copies `event.clicks` straight into `nClicks`. For a touch, SDL synthesises a mouse event with `which == SDL_TOUCH_MOUSEID`, and its click count uses the mouse's box. Fingers rarely hit that box twice, so a double-tap arrives as two single clicks. `Translate` also ignores every controller event. Even if it handled them, the custom X11 wait in `Gather` only polls the display connection and the wake fd, so a pad press would sit unpumped until some other event woke the loop.

For taps, I do my own counting only for touch-originated button-downs and leave `event.clicks` for real mice. I keep a small `m_lastTap` record holding the screen, point, timestamp and count. A new tap continues the run only if all of these hold: it is on the same screen, `nTime - m_lastTap.nTime` is within `GetDoubleClickTime()`, and each axis is within `AfxDoubleTapDistance()`. That last limit is a DPI-scaled quarter inch that I add beside the system metrics. Otherwise the count restarts at 1. The time difference is computed on unsigned `Uint32`, so wraparound behaves. Taps on a different window never chain.

For controllers, device added and removed events update a `CGamepads` member, and `SDL_CONTROLLERBUTTONDOWN` becomes a `kKeyDown` with a null `hScreen`, but only if `CGamepads::VirtualKey` maps the button to something non-zero. A pad has no window, so rather than guessing one here I let the dispatcher send null-screen key events to `AfxGetTopWindow()`. That puts a modal dialog ahead of its owner, and I document the null in `ScreenEventKind::kKeyDown`. I could fall back to `SDL_WaitEventTimeout` while a pad is present. But per the note on `AfxWaitForX11`, SDL polls every millisecond while a controller is plugged in, so it is better to extend our own wait. `AfxWaitForX11` therefore takes the pads' wake descriptors, polls them alongside the display and the wake fd, and drains whatever they report so that poll won't spin. SDL reads the same input through its own descriptor. Device readiness counts as a reason to pump. The timeout-zero and non-owned-wait paths are unchanged. I drop `<iterator>` since `std::size` is gone, and I include `<cstdlib>` for `std::abs`.

Edge cases: a first tap must not chain from the zero-initialised record, so I require `m_lastTap.nCount > 0`. Unmapped buttons are dropped. Button-up events aren't translated, since only key-down exists.

Tests should cover these cases:
- Two touch taps a few pixels beyond the mouse box but within the tap distance and the double-click time give 1 then 2.
- Taps beyond the distance, past the time, or on another screen reset to 1.
- A mouse keeps SDL's count.
- A controller button produces a null-screen key down that reaches the top window.
- The wait returns when a device descriptor becomes readable.